Hexadecimal text is parsed by separate hand-written routines in several places, and they differ slightly at the edges. This one should share a single parser with the rest of the code, so that every option reading hex digits accepts and rejects the same texts.

Today parse_hex_value parses on its own. It strips a leading "0x" or "0X" and rejects empty text or text longer than std::min(max_digits, 16). It then accumulates the digits, checking each with is_hex_digit and computing its value inline, and writes value only on success. The shared parse_hex_number does the same for a std::size_t limit: it strips the prefix with without_hex_prefix, applies the same empty, max_digits and 16-digit limits, and leaves out untouched on failure. So I can delegate to it instead of keeping a near-copy.

The one catch is that max_digits here is an int. A negative value makes the old std::min result negative, and casting that to std::size_t gives a huge limit. The length check then never rejects, and more than 16 digits shift off the top. A zero value already rejects everything. I guard with max_digits > 0 before the cast, which keeps zero rejecting and makes negatives reject too. The file probably needs the shared value-parsing header included.

Tests should cover:
- with and without the prefix, and mixed case
- an empty text and a bare "0x"
- exactly max_digits digits and one more
- 17 digits
- a max_digits of zero and a negative one
- value left unchanged on failure